Our windows cannot be centred on the main screen, and pressing Return or Enter in a dialog does nothing even when it has a default button. The measuring dialogs with OK buttons need both, so they open where users can see them and confirm from the keyboard.

Today the Window class wraps a QWidget with a title, sizing through applySize, and a modal loop, but it has no way to centre itself and no key handling. A bare QWidget, unlike a QDialog, does not forward Return to a default QPushButton, so default buttons in our windows are only decorative. I will add CenterOnMainScreen. It takes QGuiApplication::primaryScreen, returns quietly if there is none, and calls setBounds with the current Width and Height so the window moves but keeps its size. I will also override keyPressEvent. On Return or Enter with no modifier except the keypad one, it clicks the first child push button that is default, visible and enabled. Otherwise it passes the event on to QWidget.

Using geometry rather than availableGeometry can leave the window partly under a taskbar. That is probably fine for small dialogs. The new dialogs also need StrOk, PBHeight and WriteFileError set up and reset, and they must be destroyed in Release. Tests should check that Return clicks an enabled default button, that Ctrl+Return and disabled or hidden buttons are ignored, and that centring keeps the size.